Angle text from the seven-significant-digit writer always goes through FormatFixed(x, 7, 6), which makes a round trip through the exponent form. That is slow on a path hit for every angle printed. Make the common case faster while keeping the output identical to what FormatFixed writes today, including values that round up into an extra digit, negatives, and values near 1e7.

SevenDigits currently calls FormatFixed(x, 7, 6) for every value and then trims trailing zeros down to "x.0". FormatFixed gets seven significant digits by going through the exponent form, and that round trip is the costly part. Below 1e7 the result is just x rounded at a decimal position, so I can compute it directly. FitsFastDigits gates the range. I round to six decimals with RoundToDecimals and write the digits with WriteFixed. If the integer digits plus six decimals exceed seven, I redo the rounding at 7 − int_digits decimals and scale the units back up by kPow10 so the column layout stays the same. I give up and fall back to FormatFixed when decimals would be negative, or when the second rounding carries into an eighth digit, as 9999999.5 does. When FitsFastDigits rejects a value, the fallback is used too. The trimming step after it stays as it is.

The direct rounding should match the round trip because the double nearest that round trip's printed value lies far closer than a millionth to it. I shouldn't just assume that, though. The test should compare FormatAngle against trimmed FormatFixed on carry cases like 99.9999996, 9.9999995, 999999.95, 9999999.5 and 1e7. It should also cover 0.5, the neighbours of each value from nextafter, both signs, and many random float-derived values of varying scale.